The sampler tests have grown a few one-off cases next to the table-driven ones. A single test checks that the clock passing 2^32 is not treated as a late tick. Another sets up an adapter position and checks which position the sampler reads. Each re-creates setup the tables already do, and readers have to look in several places to see how a period is chosen or which row is read. I want these cases folded into the existing tables, so that every scenario about elapsed time and reading on time lives in one place. Coverage of what matters must not shrink.

Today `PeriodUsedFollowsTheElapsedTime` runs rows of name, period, elapsed time, bytes and expected rate, all starting from whatever `source.now` the fixture happens to hold. Separately, `TheClockWrappingIsNotALateTick` builds its own `Widget(2)`, sets `source.now` to 0xFFFFFF00, takes a baseline and ticks 1000 ms later across 2^32, then expects a receive rate of 2000. That is the same shape as a table row, except that it needs a chosen starting clock. So the table needs a `start` column and `source.now = row.start` before the widget is built. The existing rows get an ordinary start of 5000, and the wrap case becomes a row: start 0xFFFFFF00u, period 1000, elapsed 1000, bytes 2000, rate 2000.

The folded row is not byte-for-byte the old test. The table's baseline is `set(1000, 1000)` rather than `set(0, 0)`, and the loop also asserts that the send rate is 0. The row's second reading still leaves send unchanged, so expecting zero there holds. Receiving 2000 bytes in exactly one on-time period still has to yield 2000. If wrap handling ever treated the difference as a huge elapsed time, the row would fail the same way the standalone test did. Giving every row an explicit start also stops the other rows from depending on the fixture's default clock, which I think is an improvement in itself.

For the adapter position, `PositionOutsideTheTableReadsAsIdle` sets `adapter` to 0 with `source.rows = 0`, and later to 9. It checks idle rates and that `positionsRead.back()` is 9. I would rather pin the normal path inside `RatesForThePeriodsOnTime`. Each row sets `widget.settings.adapter = 2` and `source.rows = 3`, so the chosen position is the last valid one. After the checks, it asserts `source.positionsRead.back() == 2`. That proves, for every period, that the sampler reads the configured row and not row 0 or some leftover value. Using position 2 in a three-row table also puts it at the upper edge of the valid range, which catches an off-by-one on the bound.

Dropping that standalone test does lose the explicit check that a position beyond the table, or an empty table, reads as idle with zero rates. I want to confirm that this behaviour is still exercised elsewhere, probably in the interface table's own tests, before I drop it. Otherwise it needs a row somewhere rather than silence.

The same consolidation is happening beside this file. The interface-table tests fold "load with no interfaces" into the grow-and-shrink sizes by starting from an empty set and adding 0 to the sizes. The format tests move the longest-caption check into the byte-count table as a per-row `strlen` bound. In those folds, some specifics of the removed tests are not kept either, such as the refresh-on-every-read call count and the exact length of 22. I should check that nothing else relied on those tests' names.

What the tests should pin down, then, comes to three points. First, the period chosen from elapsed time is unaffected by where the 32-bit clock starts, including across the wrap. Second, the sampler reads exactly the configured adapter position for every period length. Third, the existing expectations for history, totals and maximum stay as they are.